Scaled 16-bit (RGB 5-5-5) captures lose detail in their colours. A one-pixel red line on a white background comes out pink and shifted into its neighbours once the frame goes through the bicubic scaler. Thin coloured lines in scaled 16-bit output should keep their exact colour and position, the way they already do for 32-bit frames. Initial frames and later updates should both behave this way.

Right now BicubicScaler::open takes 32 or 16 bits per pixel. For 16 it picks AV_PIX_FMT_RGB555LE for both ends of the swscale context, and scaleRows chooses the same format from bitsPerPixel_. That 5-5-5 path shares colour between neighbouring pixels, and that is exactly the pink, shifted line. I could try to fix it with swscale flags or a different 16-bit format. The simpler and more predictable route is to stop scaling 5-5-5 directly. The scaler becomes 32-bit only: open returns 0 for any depth other than 32, the format is always AV_PIX_FMT_BGRA, and the header comment loses its mention of 16-bit.

FrameGrabber then has to do the widening itself. In init it allocates 32-bit copies of the capture and output for 16-bit pictures, handling bad_alloc the same way as the other failures, and always opens the scaler at 32. In scaleToOutput it widens each unsynced rect by repeating the top bits, so that shifting back narrows without loss. It then scales the needed rows and narrows them into outputBits_. When the frame gets a whole-frame scale, the range just becomes all rows. release must free both buffers. For tests, the row-update case that used 16 switches to 32, and open(…, 16) must now return 0. A grabber test should put a one-pixel red column in a 16-bit picture scaled from 1920×1080 to 1920×1088 and check that it stays exactly red with white neighbours, and that a later blue column goes through the same path.